In the eager, unpenalised path of diffuse_row_lanes, deciding whether the nearest-window search merely confirms the current guess still waits for the window's least distance and its slot mask. That reduction sits on the critical path of every row, even when the guess is confirmed. We want that confirmation made against the already known distance d instead, with results unchanged.

Today the eager branch calls measure_window, which computes the window distances, reduces them to low and at, and then tests one_slot(at), window_settles with low[0], and whether the entry at that slot equals r. The min reduction and the compare against it form a serial dependency, yet the guess's slot already holds d bit for bit. So "the window finds the guess" is equivalent to: the guess's rank lies inside the window, that slot is the only one with distance at most d, and the window settles on d. All of this can be checked against d, which is known early. I split measure_window into window_only (distances only) and measured_low (low and at). measure_window then becomes window_only plus measured_low, so its other callers keep their behaviour.

The guess slot is pass.rank[r] minus start. It counts only when it falls in [0, kWidth); otherwise the mask is 0 and found is false. slots_at_most compares with <=, so a tie with another slot makes found false, just as one_slot rejected ties before. On the fallback path I must call measured_low before settle_unpenalised, which reads low and at. A test should compare against the old logic: guess slot outside the window, a tied slot, and a slot strictly below d.